Calendars can now be password-encrypted, but exporting an encrypted calendar to RTF (and TXT) still writes the readable text out silently, and a newly created export file gets the same broad default permissions as any other file. The user should be asked to confirm before an encrypted calendar's contents leave it as an unencrypted export. A new export file from such a calendar should not be created more widely readable than it needs to be.

Right now `CanExportRtf` and `CanExportResultRtf` only check that the document has a file name and that there is something to export. `WriteExportFile` then calls `WriteFileAtomically(path, bytes)` with default options. Down in the atomic writer, a file that does not exist yet gets `0666 & ~umask`. An existing target keeps its attributes, and I leave that branch alone. Nothing in the export path looks at whether the calendar is encrypted. I am putting one confirmation in the "can export" checks rather than inside the writer. The writer should stay a plain byte sink with no UI, and the prompt has to come before the user picks a path. The helper `ConfirmPlainExport(doc, ui)` goes right after the file-name check in both RTF entry points. That way an unnamed document is still refused with the existing message first. For permissions, I am extending `WriteFileAtomically` with an `SWriteOptions` argument that carries `newFileMode`, and `ExportWriteOptions(doc)` picks the mode from the document, probably narrower when it is encrypted.

The TXT exporter needs the same treatment in both of its check functions. It also needs the options threaded through its `WriteExport` helper and through the path that creates an empty file when no days match. Otherwise one path would still use the old default mode. Tests should cover these cases. For an encrypted document, declining the prompt makes the check return false and writes nothing. When the prompt is accepted, a new export file gets the restricted mode, and an existing file keeps its mode. For an unencrypted document, no prompt appears and the mode is unchanged.